Checking a drawing's text for invalid UTF-8 is slow on large files because every byte is decoded one at a time, even though most of a drawing is plain ASCII. Large DXF files should open faster, and the function must still report the same first invalid position.

Right now FirstInvalidUtf8 walks the text byte by byte. For each byte it works out a sequence length from the lead byte and then checks the continuation bytes. That is correct, but it is wasteful on drawing text, which is nearly all ASCII. I want a fast path. When at least eight bytes remain, I copy them into a 64-bit word with memcpy, which avoids misaligned or type-punned reads. If none of the eight bytes has its high bit set (a mask of 0x80 repeated in each byte), all of them are ASCII, and I skip ahead by eight. Otherwise I fall through to the existing per-byte decoding, which handles the sequence at the current byte and then lets the loop try the fast path again.

Edge cases. A tail shorter than eight bytes always takes the slow path. Nothing is skipped past a high-bit byte, so the reported index cannot change. Byte order does not matter, because the mask is the same in every byte. The file probably needs <cstring> and <cstdint> if they are not already included. A test should compare results with the old behaviour: invalid bytes at offsets inside and across eight-byte blocks, a multibyte character straddling a block boundary, a short input, and pure ASCII.